Parsing a logged Notify call falls over when the notification carries a picture. The hints field is read with std::regex. That engine recurses once per character, and an image-data hint holds thousands of hex bytes, so a realistic icon can exhaust the stack or take far too long. Notifications with images need to be read reliably: string and byte hints, the six-number image header, and the raw pixel bytes should all come out as they do now for small inputs, no matter how large the picture is.

Right now notifyCall handles m.items[6] with two regexes. The first, entry, matches `string "key" variant` followed by either a quoted string or `byte N`, and puts those into call.hints. The second, picture, matches the whole image-data struct in one go: three int32 fields, one boolean and two more int32s, then `array of bytes [` with a character class `[0-9a-f\s]*` covering every byte up to `]`. It then reads that capture as hex through an istringstream. That repeated class over a capture several thousand characters long is where libstdc++'s recursive matcher runs out of stack. Making the regex non-greedy or splitting it in two would still leave a per-character repetition over the byte run, so I'm dropping regex for the hints entirely.

I'll move this into a helper, readHints, that walks the text a word at a time using an istringstream. The loop skips words until it reaches `string`, takes the quoted key, and expects `variant` and then a type word. A `string` type gets the next quoted word. A `byte` type streams the number straight into call.hints[key]. A `struct` is only handled when the key is image-data. In that case I skip the brace and read six name/value pairs. `boolean` turns into true/false and everything else goes through std::stol, which keeps the imageHead contents the same as the old `i == 4` check. After that I skip `array of bytes [` and read tokens until `]`, parsing each one as hex with std::stoul base 16. Quoted values are pulled out with two getline calls on `"`. That takes a value with spaces in it, and it also handles an empty string, which the old `[^"]*` accepted too.

Some edge cases. The old regex looked for the first image-data match anywhere, while the walk only acts on a properly formed `string "image-data" variant struct` sequence. That is the same set of inputs in practice. std::stol and std::stoul will throw on malformed numbers, where the old regex, which only captured digits, would simply not have matched. Words that don't fit the pattern are skipped, and a key whose type is unknown is dropped. The actions parsing for items[5] keeps its regex. notifyCall only calls the helper. The file needs <sstream>, and it probably already includes it since the old code used istringstream.

For tests I want three things. First, a Notify with a large picture, thousands of bytes, should parse without crashing, and the image vector should have the correct length with the right first and last bytes. Second, imageHead should have six entries with the boolean read correctly. Third, the string and byte hints should come out the same as before, including a hint value that contains spaces.